When a layout starts with many Flash zones at once, the views made ahead for later use start getting ready at the same time as the views the zones are waiting for. They share the processors, so the zones' movies arrive later even though no zone needs the spare views yet. The views made ahead should wait until the zones' views are ready, without waiting forever on one that hangs.

Today MakeInTurn primes views from m_flashTurns while fewer than m_flashMakingMost are in m_flashMaking. Taken turns go first, in order. Once m_flashTurnsTaken reaches zero, the next view in line is one made ahead, and it starts right away if a slot is free. With FlashMaking() at more than one, a spare view can therefore start beside a zone's view and take its share of the processors. The fix is to break out of the loop while any view in m_flashMaking belongs to a zone. I can tell which views those are because a zone's view has the zone's window as its parent, while a view of the player's has m_player. Simply refusing would be wrong, because a stalled zone view could then hold the views made ahead back forever. So the hold lasts only until that view has been loading for kFlashWaitMost_ms. I will compute the longest remaining wait, clamp LoadingFor_ms to that limit, and use the result to arm a new single-shot timer, m_flashAheadLook, that calls MakeInTurn again. The finished-loading path probably calls MakeInTurn already when a zone's view gets ready, so the timer only has to cover the case where a view takes too long.

The constructor needs to create that timer and connect it. The class comment and the MakeInTurn comment need updating. The test should run with one and with three views at a time. It should check that at most that many views load at once, that no view made ahead loads while any of the zones' views do, and, with one at a time, that the zones' views are ready in the order they were taken.